Spanish "ir" becomes "gå" in Swedish unless it goes to a named place or a place one travels to. Vehicles are not taken into account. "Mi padre va a la oficina en coche" comes out with "går", but a person travelling in a car, bus or train "åker" in Swedish. "¿Vas en autobús?" has the same problem, and it has no destination at all. The reverse case is also needed: when the vehicle itself is the subject ("El tren va a Sevilla"), Swedish says "går", even though Sevilla is a named place that would normally give "åker". Both cases should read naturally.

At present `IsDestination` decides between "åka" and "gå" by looking only after the verb. It checks the adverb run for the two fixed destination expressions ("a el extranjero", "a el campo"). Otherwise it checks whether the noun after "a" is a name or carries `kDestinationFlag`. A vehicle anywhere in the sentence plays no part. So "va a la oficina en coche" stays "går", because the office is a nearby place. And "El tren va a Sevilla" becomes "åker", because Sevilla is a name. Both are wrong for the same underlying reason: Swedish chooses the verb by who or what is moving, not only by where it goes.

I'll add a small list of vehicle nouns (coche, tren, autobús, avión, barco, metro, taxi, moto, bicicleta), spelled with the same byte escapes as the existing `kPlayers`. Two new checks come before the existing logic. First, if the nearest noun before the verb in its clause is a vehicle, the answer is "gå", whatever the destination. This check goes first so that "El tren va a Sevilla" never reaches the name test. Second, if the verb's clause contains "en" plus a vehicle, the answer is "åka". That phrase can arrive in two forms. It can be a single fused word such as "en coche", like the way "a el extranjero" appears as one word, so I test for the "en " prefix and look up the rest. Or it can be a bare "en" followed by a noun phrase ("en el coche de mi padre"), where I use `HeadNoun` on the following word.

`NounBefore` already exists further down, so I'll move it above `IsDestination` so it can be used there. I'll also pull its stop condition into an `IsClauseEnd` helper. The forward scan for "en" then stops at the same punctuation or comma boundary, and doesn't pick up a vehicle from a later clause. The subject check only stops at a punctuation mark or comma, so "El tren llega y vamos a casa" is still affected by the train. A vehicle that is the object of some earlier verb in the same clause would still block "åka". That is probably rare, and it matches how `NounBefore` is already used for players.

The tests should pin three new rows: "Mi padre va a la oficina en coche" giving "åker till kontoret med bil", the destination-less "¿Vas en autobús?" giving "Åker du med buss?", and "El tren va a Sevilla" giving "Tåget går till Sevilla". The existing rows, such as "Los niños van al colegio" and "ir a" plus infinitive, must keep "gå". The comment above the table needs updating to describe the vehicle rule.